The closeout screen's status line goes blank whenever the screen is rebuilt or refreshed, including by a background board pull that says nothing. Reports like "Joined board abc" or "Board pulled" vanish before the user can read them. A report should stay visible until a newer report replaces it.

Today refresh() in the closeout screen code ends by finding closeoutStatusLabel and clearing it, and its header comment promises "an empty status line". presentWorkLog() builds fresh screens for each overlay window and stores the new status label in m_views, so any rebuild also starts from an empty label. A join reports "Joined board abc123", and the pull that follows immediately rebuilds and blanks it. The timer's background pull does the same to "Board pulled". I'll drop the clear from refresh() and fix its comment. In presentWorkLog() I'll read the current label's text before rebuilding, null-checking because no screen may exist yet, and put that text into the new primary status label.

I'm keeping the report rather than re-emitting it from the board code, because that would mean every path has to remember its last message. The existing tests expected an empty line after a rebuild, so they need to flip. In the CloseoutFlow test, a report has to survive presentWorkLog(), and a newer report has to replace it across the next build. In BoardSync, "Joined board abc123" has to survive its follow-up pull, and a silent pullKanbanBoardInBackground has to leave "Board pulled" in place.